On the office screen, the Next Week, Interview, Holiday and lessons picture buttons and the four promotion options are shown but permanently disabled, because their rules were not yet built. The game therefore cannot move past the first week. Now that the weekly turn and the roster activities exist, these controls should work. Next Week should advance the date, hold the office until the resulting messages are read, and end the program when the cash runs out. Picking a promotion option should set the promotion level. The office tests should describe this behaviour.

At the moment the main screen keeps a set of commands marked as not yet built: command6, command1, command3 through command5, secret, interview, holiday, label13 and promote0 to promote3. The office test loops over all the picture buttons and insists that each one is disabled but carries a tooltip. That was right while the rules were missing. Now that the turn and activity code exists, the test would fail as soon as I wire Next Week, Interview, Holiday and the lessons button (probably label13) and connect the promotion button group. The set of unbuilt commands shrinks to command1, command3, command4, command5 and secret.

I am rewriting the new-game assertion rather than just dropping it. Every picture button should still have a non-empty tooltip. Only the specific states are pinned: command6 is enabled straight away, secret is disabled (it opens after the first week), and interview is disabled because it needs an invitation. I am not asserting anything about holiday or the lessons button's enabled state, because that depends on the rules in the activity code, which I have not settled in the test.

The main new behaviour is Next Week. The test hires four applicants, then sets each member's happiness to 1 and attitude to 5 so each is reported as unhappy. It answers no to "Do you want the band to practise?" and clicks command6. Straight after the click the office must be disabled and the date must read 08/09/2001. Reading the queued messages must produce at least four, and the first four must be "<name> is unhappy." in slot order. After that the office is enabled again, using the same message-gating mechanism the existing test already checks. For secret, I accept either enabled or a "Music Chart" tooltip. I am keeping that loose on purpose so the test does not depend on exactly how the chart button unlocks.

The second edge case is bankruptcy. With one member hired and cash set to 0, Next Week must not quit immediately. Exactly one message, "Bad new, Boss. We're out of cash, and that means we're out of a job!", must appear, and quit is emitted only once it has been read. The wording, typo included, is the game's own text, so I match it exactly. Whether the practise question appears with a single member is something I need to check against the turn rules. If the scripted dialogs complain, this test will need an expectation there.

Promotion needs its own test. On a new game no radio button is checked, which matches a promotion level the player has not chosen yet. Clicking promote3 sets the level to 4 and promote0 sets it to 1, so the button index maps to level index plus one. The check marks must stay exclusive. The screen calls choose_promotion and re-renders, and the test verifies that the rendered check state follows the game state.

Alongside this, the scripted random source gains a tail value it hands out once the script is exhausted. A week's turn draws many random numbers, and scripting every one of them in UI tests would be brittle. The fixture probably needs to set that tail so the long turn step can run without failing on unscripted draws, so I should look at how the office fixture builds its random source. I also need the QRadioButton include in the test.